A result file whose input file name contains blanks, such as "my survey.dat", cannot be loaded. The header fields get shifted, and the load is refused without any message, so the previous data just stays on screen. Such names should load correctly in both radius and N-nearest mode, even when a word of the name looks like one of the header labels. Separately, "Cannot open input data file" does not say which file failed or why. That message should also give the path and the system's reason, so the user can fix the problem.

Today `parse_result_header` splits the first line at blanks and reads the fields by position. For a radius run it takes tokens 3, 5 and 7. For an N-nearest run, recognised by tokens 2 and 3 being "N" and "nearest:", it takes tokens 4, 6 and 8. A name with one blank pushes every field along by one. Then `radius_text` holds "Radius:", `iterations_text` holds "Iter:" and `object_text` holds "Object:", and the loader later refuses these texts silently. The position rule simply assumes the name is a single token, and nothing in the header format guarantees that.

The labels are the reliable anchor, but a forward search for "Radius:" can be fooled by a name that itself contains "Radius: 9". So I search backwards for the last "Tendencies:". The writer places it after the name, so the last one is the real label, whatever the name contains. From that position I check the fixed layout in front of it: "Object:" two tokens back, "Iter:" four back, then either "Radius:" six back or "N" and "nearest:" at seven and six back. Each field is the token right after its label. If the last "Tendencies:" does not have this shape, I give up on it rather than try earlier ones, and the line falls back to the existing positional reading. That keeps lines without labels, which the format allows, parsing exactly as they do now. The bounds need care. The loop only looks at a "Tendencies:" with at least seven tokens before it, so index t−6 always exists. The N-nearest branch additionally checks that t is at least 8 before it reads t−7. The existing checks on more than 10 tokens and token 0 being "Map:" stay in front of all this. I'll update the comments in the header struct to describe fields by label instead of by token number.

For the open failure, I'll drop the fixed `CANNOT_OPEN` text. Instead I build the message through `cannot_open_message(path, errno)`, which gives the old sentence and then, on a second line, the path and `strerror` of the error. This file then needs `<cerrno>`. There are three places that report it: the failed open, a header read that hits a stream error (a folder opens but cannot be read), and a stream error while counting rows. `fail_empty` takes a `const char*`, so in the counting path I keep the built string alive in a local variable and pass its `c_str()`. The point reader elsewhere reports the same failure, so it should use the same helper for consistency.

One thing I'm unsure about is what `errno` holds after a read error on some platforms. The point reader guards against a zero value by using `EIO`, but this loader does not. That deserves a look.

The tests should round-trip names through the header that `result_header` writes. The names should include one with a blank, one with a leading blank, and one holding "Radius: 9 Iter: 8 Object: LGA Tendencies:". Each should be tried in both modes, checking the radius, count, iteration and object texts. A real file named "my survey.dat" should now load as `Loaded` with radius 350 and no messages. The old test that expected this file to be refused has to go. Finally, the missing-file case should show the path with "No such file or directory", and the folder case should show "Is a directory".